The word "spec" is overloaded in the menu header. It names the "I.V" item/value operand that TestState reads. It also names the "(min,max)" length range that the entry-validation helpers take. The header comments use it loosely for both. A reader of ValidateEntryLen or getMinMax can't tell from the parameter name what text is expected, and the state comment mixes "specs and formats".

Each of these parameters should be named for what it holds, both in the header and where the functions are defined, and the doc comments should match. Behaviour must stay exactly the same.

Today TestState takes a `const char *spec` that is really a reference to an item and value, in the form "I.V", "+I.V" or "-I.V". ValidateEntryTty, ValidateEntryLen and getMinMax also take a `spec`, but theirs is a "(min,max)" text. The header comments echo the same word: "Item indices in specs and formats", "the spec names no item", "Length (spec ...)", "4..4 without a spec". So one word covers two unrelated grammars. That is the whole problem, since nothing is computed wrongly. I'll call the state operand `ref` and the length text `range`. Those names say what the string denotes. A generic rename such as `text` would lose the distinction again, and `format` is already taken by ValidateEntry's validation format, which I leave alone.

The rename has to be consistent across the declarations, the comments and the definitions. In getMinMax that covers the null check and the scan pointer initialisation. ValidateEntryLen forwards `range` to getMinMax and keeps its default of 4..4 when the range is null. ValidateEntryTty passes it to ValidateEntryLen. TestState's null check and pointer setup read `ref`. Because parameter names are not part of the signatures, callers elsewhere need no change. I should still grep for stray uses of "spec" in nearby comments so that none point at the old name. I'll reword the comments lightly while keeping their content: the 0/1/2 results of TestState and the null-NlsBuf behaviour of ValidateEntryLen stay as they are.

For tests, the existing MenuStates table of state cases keeps the same inputs and expected results. I'll rename its local variable from spec to ref and its comment to reference so the test reads consistently. Every expectation should pass unchanged, which confirms the change is purely textual. I don't need new cases, because the edge cases, like the empty string, the out-of-range "99.1" and the "-9.1" cases, are already listed and keep returning 0.